The fake machine used in tests can only model ordinary disk files. On a real Windows system, a path can open a device such as COM1 or NUL, or a pipe someone left behind. Reading such a handle never ends, and asking it for a size fails. The engine now has to recognise and refuse those names, for example in restore. Tests cannot show that it does unless the fake can plant such a thing and behave the way Windows does. We want the fake to stand in for devices and pipes faithfully: endless zero reads, no size, and a way to ask what kind of handle it is.

Today FakeMachine treats every FileNode as a disk file. ReadFile copies from node.bytes starting at the handle's position and stops at the end of the bytes. GetFileSize returns bytes.size(). A test therefore cannot show what the engine does when a name it opens turns out to be a device. In that case a read loop with no size limit would spin forever, and any code that trusts GetFileSize would be fooled. The System interface is gaining a GetFileType query, with Win32System forwarding to the Win32 call and the wrapper class passing it through. The fake must implement it too.

FileNode gets a type field that defaults to filetype::Disk, so every existing file keeps its current behaviour. PlantDevice puts a node under the normalised path with that type, Character by default. A caller can also pass Pipe. GetFileType returns the node's type. For an unknown handle it fails with kErrorInvalidHandle and returns filetype::Unknown, mirroring how the real call reports failure.

For a non-disk node, ReadFile zero-fills the buffer and reports the whole count as read. That models a device that never reaches an end, which is the hazard the engine must guard against. I put this check after the fault injection and the write-only access check, so injected faults and access denial still apply to devices. GetFileSize fails with a new kErrorInvalidFunction (1) for a non-disk node, mirroring Windows. I could have left GetFileSize returning zero for devices, but then a test would pass even if the engine trusted that size. Failing keeps the fake honest. The read path skips the readPasses_ counting for devices, since there are no bytes to digest. WriteFile and GetFileIdentity stay as they were for now. Whether a device should accept writes probably needs a look later.

Tests should plant a device, check that GetFileType reports Character (or Pipe when asked), and check that GetFileSize fails with error 1. They should also confirm that reads return zeros without ever reaching an end. Finally, a restore given a device-named entry should refuse it rather than hang.